A read on a device handle blocks until the device sends data, and nothing else can end it. A reader thread waiting on a silent or hung device can never be stopped. Another thread needs a way to make that pending request fail at once, the way a driver's cancel does. Every later request on the handle should fail too, until the handle is closed.

Today the device layer lets callers open, control, read, write and close a handle. readDevice is documented to block until the device has data. The transport interface has read, write and close, but nothing that another thread may call while a request is in flight. So a thread stuck in a read keeps the handle until the device answers. I want a pure virtual cancel() on the transport and a free function, cancelDevice(Handle), beside the other device functions. It looks the handle up and returns false for an unknown handle.

For the socket transport, the simplest way to wake a recv blocked on another thread is shutdown(SHUT_RDWR). Closing the descriptor from the cancelling thread could race with fd reuse, so the fd needs a mutex that both cancel and broken() take. After a shutdown, later round trips fail on their own. Any other transports probably need a cancel too. A test should block a read on one thread, cancel from another, and check that the read returns false promptly. It should also check that later requests fail, and that cancelling an unknown handle returns false.